The widget that draws a row of skin pictures depends on the main display module for its cell type and for the width helper. A generic drawing widget should not be tied to one UI screen. It should work on its own, and the display code should build on it. This dependency direction keeps the widgets layer reusable and easier to test in isolation.

Right now SkinCells includes ui/maindisplay.h and works on QList<display::Cell>. It calls display::cellsWidth to center the row when m_alignment includes Qt::AlignHCenter. That makes a widget depend on a UI screen module, which is the wrong direction. I'll move the cell struct, with its section, width and defaulted equality, into a header under widgets as SkinCell. The display namespace then keeps Cell as an alias of SkinCell. That way lengthCells, groupCells and the other producers still return QList<Cell> and their callers need no edits. The other option, having display keep Cell and the widget take some generic type, would still need a shared definition somewhere, and the alias is the least churn.

cellsWidth goes with it. It is only the sum of the widths, and the widget is its main user, so I'll define it in the widget's source. I'll remove it from display's header and source. Any other caller of display::cellsWidth still needs a look. Behavior should stay the same: setCells still skips updates when the list is equal, and centering uses the same sum. A test should check that cellsLeft is half the leftover width for centered alignment and 0 otherwise, and that sections() keeps the order.